Form converters currently get no information about which declared resource type they are processing. Some converters handle more than one type, such as 'Vtag' and 'AdPr' in the property-list form, so they cannot tell them apart. They should receive the type of the resource being converted so their output can depend on it.

ConvertDeclared looks up a row for the statement, returns early for the viewer form when buildQkPn is off, and then dispatches through kFormConverters indexed by row->form. It calls the converter with no arguments and increments convertedResources. The table's own comment says ConvertVtag covers both 'Vtag' and 'AdPr', yet nothing tells it which of the two it is handling. The row already carries the stored type in row->stored, so the simplest fix is to widen the function-pointer type to take a const char* and pass row->stored at the call site. I prefer this over a global "current type" or splitting the table into one entry per type, because both of those duplicate state the row already holds.

Every converter listed in kFormConverters, including ConvertAddIns, ConvertAETE and the rest, must change its signature to match. Their declarations in the header need updating too, even for converters that ignore the parameter. I still need to check whether row->stored is always non-null for every form that reaches this call. A test should convert both a 'Vtag' and an 'AdPr' declaration and check that each produces output tied to its own type, and that convertedResources still increments once per conversion.